The slider's pointer handling spells out its geometry as bare numbers: 44, 19, 19.5, 23.5 and 9.5. The drawing code repeats the same measures with its own literals for the end caps, the handle and the minimum length. If one copy changes and the other does not, the handle's drawn position drifts away from where the pointer puts it. I want the slider's fixed measures kept in one place and used by both input and drawing. The slider's behaviour must not change. Separately, the slider's own exception-guarding wrapper should use the same guarded-run helper as the rest of the preview code, so every slot logs failures the same way.

Today Slider::TrackPointer works in raw numbers. It takes the track length as width() or height() minus 44, reads the value from the pointer offset past 19, clamps the pointer between 19.5 and the far end less 23.5, and sets handleOffset_ half a handle (9.5) back from it. The drawing side has its own 14 + 11 + 2 * 19, thickness 20, and 19.0 / 2.0 in Position and LevelHeight. These are one set of measures: a left cap of 11, a right cap of 14 and a handle of 19. Written separately, they can drift apart.

I put the numbers in a SliderGeometry namespace next to SliderMath, so input and drawing share one header. Each input constant must give back the exact same value. 44 is 11 + 14 + 19. 23.5 is the right cap plus half the handle. 9.5 is 19 / 2.0, and it has to be double division so the half is not truncated. PointerOrigin (19.0) and PointerFirst (19.5) do not come cleanly from the cap sums, so I keep them as plain named values rather than force a formula. In the vertical branch the trailing 4.0 in handleOffset_ is not part of the named measures, so I leave it as it is. The drawing file switches to the shared MinimumLength and Thickness, and uses HalfHandle and HandleLength in its roundings.

Slider::Guarded moves onto RunGuarded. Its callback takes a std::exception pointer, which is null for a non-standard throw. The two log lines stay as they are now, so a throw of either kind still ends in a qWarning and nothing escapes the slot. The other callers (CutSelection, PreviewPlayer and the conversion guard) move to the same helper. CutSelection's Guarded had no catch-all before, so it now also catches and logs unknown throws.

Tests should pin the geometry to its old values. UnusedLength should equal 44, PointerEndMargin 23.5, HalfHandle 9.5 and MinimumLength 63. For the horizontal style, a pointer at x = 0 and one past the far end should still clamp to 19.5 and width() - 23.5, with the same value_ and handleOffset_ as before. The vertical style needs the same check. Finally, a step that throws a non-std object inside Guarded should log the unknown-error message rather than escape.